The slideshow command gives no way to see what it is doing in detail. When a build of a screensaver from many photos misbehaves, users have no extra diagnostic output to look at. Slideshow should accept a verbose switch, like its existing progress switch, that prints more detail about what it does.

The slideshow entry in CommandTable lists its usage string, its value-taking options (--output, --engine, --order, --effect, --seconds, --title, --music, --max-size, --quality, --scene), the required --output, and the boolean flags --shuffle and --progress. --shuffle is also the one flag allowed an optional value. A --verbose flag is rejected today simply because it is not in that flag list. It is a plain on/off switch, so it belongs with the boolean flags next to --progress, not with the value options, and it should not take an optional value. The usage text also needs it, so the help output stays honest.

Registering the flag alone does nothing useful. RunSlideshow, or whatever it calls, probably still has to read the flag and send more detail to output. I need to check how parsed flags reach it. A test should check three things. The slideshow command accepts --verbose alone and together with --progress. Passing --verbose=something is probably still rejected, as it is for other plain flags. The usage string includes --verbose.